The doc comment on sandbox_reset wraps unevenly: one line breaks early after "(nothing else in", which leaves a ragged paragraph that is harder to read. Re-wrap the comment to the header's normal width so it reads cleanly. Keep every word of the described default layout unchanged.

Right now the comment above sandbox_reset describes the layout it restores: control/me holding kMe plus a newline and nothing else in control/, the queue directories info, local, remote and mess with splits 0 .. 22, the fake injector installed with an empty plan and no records, an empty start directory, and no run file. The text is correct. The trouble is that the second line stops short at "(nothing else in", so the parenthetical splits across lines and the rest of the paragraph is pushed down. Probably an earlier edit shortened that line and nobody re-flowed the paragraph afterwards.

I want to re-flow the paragraph only, filling each line to about the width of the neighbouring comments and touching no words. That also brings it from five lines to four. The function signature and every other declaration stay exactly as they are. Nothing changes in behaviour, so there is nothing here for a test to check, and no other file needs to change.